When a stereo separation map returns NaN, infinity or a very large value, the eye rig takes it as it is. The eyes then end up far outside the scene, or the render is broken, and nothing says why. Such values should be replaced with sensible ones, and the log should note once per render that this happened.

Today StereoRay samples the separation shader through SeparationFactor and passes k straight into EyeMatrixForRay. A map that yields NaN or a huge red value therefore corrupts every ray it touches. I want to guard k where it is sampled. Values that are not finite become 0, meaning no separation. Finite values are clamped to plus or minus kMaxSeparationFactor. Both helpers live beside SeparationFactor so they can be tested without a renderer.

Reporting is the hard part. Rays run on many threads and RenderState is otherwise read-only to them, so logging per ray would flood the log. Instead I add a mutable std::atomic<Bool> to RenderState. A ray sets it with relaxed ordering, and it does a load first so the cache line isn't written every time. EndSequence exchanges the flag back to false and logs one line. Tests should pin down NaN and ±inf giving 0, exactly ±100 passing through unchanged, values just beyond it clamping, and the flag resetting between sequences.